The sources are not formatted consistently. Some lines are hand-wrapped at a narrow width, and a fault-hook lambda in the save-crash test crams two statements onto one line. I want the whole tree to match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

Right now the tree mixes two styles. Several files wrap long expressions early, such as the `dwAudioFrames` rounding, the sequence-header bit assembly and the `CS_AVFI`/`CS_AAFI` loader calls. The formatter's current settings allow a wider line, so it re-breaks those to fill it, joining some onto one line. In the `SaveCrash` test, `SetFaultHook` gets an inline lambda whose body increments the counter behind the `void*` and then returns 0, all on one line. The formatter will not keep a lambda with more than one statement on one line. It expands the body and puts the lambda and `&operations` on their own argument lines.

I'm running the formatter over everything rather than hand-editing only the lines that are off. That way the result is exactly what a check would produce and won't drift back. Behaviour must not change. The hook still counts every operation and returns 0. `AddPlaylistAndSave` is still expected to return 1, and the hook is still cleared right after. The test for this work is that the suite passes unchanged and a second formatter run changes nothing.